The title page still shows "3. Februar 2016" next to the version, and that date lives in the program code apart from the project version. So every release has to remember to edit it, and today it is stale. `--version` only prints the name, the version and one line about the program. It gives no release date and no licence or warranty notice, as a GPL program should. The title page and `--version` should show one and the same release date, written as a German date and kept in the build configuration next to the version. `--version` should also state the licence.

Right now `ProgramVersion()` comes from `MONDPARALLAXE_VERSION`, which the build defines from the CMake project version. The date on the title page, though, is a constant `VersionText` in the file of the routine that draws it. `ParallaxMainRoutine` glues it to the version by hand. Nothing ties the two together, which is why the date can fall behind. `VersionInfoText` says nothing about a date or the licence, and the command-line test for `--version` expects only the line "Mondparallaxe <version>".

I want a second build-time value, `MONDPARALLAXE_RELEASE_DATE` from `MOND_RELEASE_DATE`, with an `#error` that fires when it is missing, just like the version has. It is stored in ISO form because that is unambiguous in CMake. `GermanDateText` turns it into "17. Dezember 2026". I keep the conversion in code rather than writing German text in CMake, so that the one value can also be checked for shape. `VersionLine()` gives the title page its string, and `VersionInfoText` uses the same conversion. That way the two cannot drift apart. The old constant goes away.

For the conversion, the text must be exactly 10 characters long. It must have '-' at positions 4 and 7 and only digits or dashes elsewhere. The month must be 1 to 12 and the day 1 to 31. Anything else comes back unchanged instead of being guessed at. The day is written without a leading zero, and "März" needs its umlaut. I don't check the number of days in each month, so 31 February would pass. The aim is only to reformat a date the maintainer writes, not to validate it fully.

The tests should cover every month name and day/month edge values such as 00 and 13. They should also cover a German-style input, a single-digit month and an empty string, each coming back as is. A second test checks that the configured date has 10 characters and is of the right shape. It also checks that `VersionLine()` equals version, comma, German date, and that `VersionInfoText` contains the German date. The `--version` expectations in the table test gain the licence id "GPL-3.0-or-later", "Version 3 oder später" and "keine Gewähr". CMakeLists.txt still needs the new variable and the compile definition, and that part needs a look.